The loader's home-finding tests are split into many tiny cases, each paying for a fresh fixture and each checking only one state. That hides whether the lookup still behaves after state has been reset within a single run. For example, a home without a library folder must give way to ORACLE_HOME, and later win once its folder exists. I want related scenarios in this file folded into fewer tests that walk through those sequences, resetting in between. Coverage must stay the same: result codes, damaged registry, search-path order, the last-listed fallback, and registry versus environment precedence.

Today the home tests are one scenario each. RegistryReaderResultCodes walks the not-found and more-data codes. DamagedRegistryFileReadsAsAbsent overwrites the registry file with junk and expects an empty read with a non-ok code. HomeEarliestInTheLibrarySearchPathWins and WithoutAnyHintTheLastListedHomeIsTaken each register homes from scratch. SingleHomeUnderTheOracleKey and RegisteredHomeWithoutLibraryFolderFallsBackToTheEnvironment split the registry-versus-ORACLE_HOME question into two fixtures. Every test starts clean, so none of them checks that FreeOCI really forgets the chosen home and lets a second lookup decide again.

The damaged-file case can go at the end of the result-codes test, because it only replaces the registry file under root_. I reuse the existing code variable. Before the read I set it to kRegistryOk, not an arbitrary number, so that EXPECT_NE(code, kRegistryOk) proves the reader wrote a failure code and did not just leave the old value in place.

For the search-path test I rename the first two homes to "Zulu" and "alpha", which the last-listed scenario needs. I keep "C" and a HOME_COUNTER of 3. After the LD_LIBRARY_PATH check picks HOME1, I unset the variable and call FreeOCI, since OracleHomeKey and OracleHomeName are probably cached until then. The next FindOracleHome must then return HOME0 with the name "Zulu". With "C" still present, that ordering only holds if names are compared without regard to letter case, because lower-case "alpha" would otherwise sort last. That is probably how the comparison works now, and the assertion now pins it down. I should confirm it against the sorting code before relying on it.

The registry-home test is where ordering matters most. I first register the single home with no lib folder and point ORACLE_HOME at "env". FindOCIDllInHome must fall back to env, first without a library folder and then with env/lib present and OracleHomeHasBin true. Then I call FreeOCI, create single/lib, and expect FindOracleHome to give "SOFTWARE\\ORACLE" and FindOCIDllInHome to give the registered home. ORACLE_HOME is still set at that point, so this covers the old "registry wins over the environment" assertion without a separate step. Creating the folder only after the fallback check is the point of this order. The reverse order could not show the fallback without removing the folder again within the same fixture.

I considered adding fixture helpers to reset state between phases. FreeOCI already acts as the documented reset, and using it exercises it directly, so no new helper is needed. The edge cases to watch are leftover environment variables and leftover registry contents between phases. Unsetting LD_LIBRARY_PATH explicitly matters, because the earlier phase sets it.

Sibling test files get the same treatment: library-choice, binding and error-text tests merge into their neighbours in the same way. They may need a new include for ErrorOf and a non-const error string that gets reassigned. In this file, every old assertion has to survive in the merged tests. The new names, such as RegistryReaderResultCodesAndADamagedFile, should say what each test now covers so a failure still points at the scenario.